The test that checks what `save` writes for a board it cannot fully describe is in the wrong place. It builds its image with the in-process fixture, so it never runs the tool as a user would. That case should be checked end to end next to the other edge cases of the verbs, with the same expected text. Then the suite keeps one copy of it, and that copy exercises the real command line.

The SaveApply test builds an image with make_fixture from seven words: OEM 0x010255AA, LED 0xAB1234, GPIO 0x1F, ARP 0xF, WOL 0xFFFF0001, LLDP 5 and PORT_MASK_ADDR 3. It then runs `save @` through run_here and compares the output with the full expected text. That text covers the wake-io value that no setting can produce, the clear bit 21 of 0xff000, and the header block that is not the template for 2 ports. These are the things save cannot carry, one # line per word, and the edges test already has a section for exactly that. I'll drop the in-process test here and express the same image in the edges table. I'll use the image-making command with --pattern, --phy inner, --port-mask 3 and --word for each offset: 0xff000, 0xff008, 0xff004, 0xff014, 0xff018 and 0xf1000.

The expected body stays byte for byte the same, but the first line becomes HEAD0 in place of the literal version header, and the exit status stays 0. I need to check that the word offsets match the fixture names, for example that LED is 0xff008 and LLDP is 0xf1000. I also need to confirm that HEAD0 really prints the family 0, class I, 4 ports line. Once the case is moved, nothing in this file should still need make_fixture for this case.